The conversation table allocates its whole index up front, sized from the conversation limit, and reserves entry storage to match. With a large limit, even a capture holding a handful of conversations pays for a big, cache-unfriendly slot array, and clearing the table keeps all of that memory. The table should start small and grow with the number of conversations actually tracked. Clearing it should return it to that small footprint, while limit and folding behaviour stay the same.

Right now the constructor sizes slots_ as bit_ceil(limit_ * 5 / 2) so that no more than 40% of the slots are ever in use, and it reserves up to 4096 entries. Clear() only zero-fills the existing slots and keeps the capacity of entries_. So the memory cost follows the configured limit rather than the real traffic, and a small capture probes a huge, mostly empty index that has no hope of staying in cache.

My plan is to start at a fixed power of two (1024 slots) and double it on demand. The check goes in Count, on the path where a new conversation is about to be inserted. Before inserting, if (entries_.size() + 1) * 5 / 2 would exceed slots_.size(), I reassign slots_ at double the size, update mask_, and call Rebuild(), which already reindexes the entries. Then `at` has to be looked up again with Find, because the old slot position means nothing in the new array. The order matters here. Fold() can run first when the limit is reached, and it shrinks entries_, so the growth check has to come after the fold and its re-Find. That way we don't grow a table that just emptied. Doubling keeps mask_ valid because the size stays a power of two. I'm also dropping the reserve and the <bit> include.

Clear() now resets slots_ to the starting size with a matching mask_ and calls shrink_to_fit on entries_. Tests should cover inserting past the growth threshold and then finding every earlier conversation with correct counts, hitting the limit so that a fold happens, and checking that the table works again after Clear().